When the sound server goes away while the game is running, for example because it is restarted, the game's sound stays broken until the game itself is restarted. The lost output should be noticed and given up. While it is gone, tones should be skipped quietly rather than fail. The output should be opened again as soon as a server answers, and the player should be told once, in the interface language and through the voice, that the sound is back. A test should cover this whole cycle.

Today `openSoundDevice` opens the device only once, at startup. If `openSound` throws, it marks the runtime with `setnosounddevice` and reports the failure. If it succeeds, `sound_` holds the device, the runtime is given its waves, and sounds.dat is loaded into it. Nothing checks later whether that device is still connected. A player whose sound server restarts keeps a dead `SoundBankPlayer`, and no tones play again for the rest of the session.

I want a `checkSound` call that the shell can make repeatedly. If `sound_` is still connected, it does nothing. If the device is gone, it releases it, marks the runtime as without a device, and remembers that sound was lost. It then tries `openSound` again, and a failure only means another try at the next call. I am keeping a separate lost flag because a game that never asked for sound, or that released it at the end, must not start opening a device. On success, the common attach path must do several things: set the waves, turn the device flag back on with `setsounddevicefound`, and reload the sound bank, and `checkSound` must then say the `soundback` text through `speakinterface`. The runtime's `playnotes` and `playwaited` also need to tolerate `hooks_.waves` vanishing while they wait.

The test should pin down the following. A connected device is left alone. While the server is down, repeated checks and a `playbeep` neither throw nor speak. When the server returns, a new bank is opened and its names are loaded, and a beep plays on that new bank. The voice speaks the Czech return message exactly once, even after a further check. Nothing goes through the message box.